The RTSP client's sessions keep winding down on their strands after close() has returned. A frame that is already on its way can still be written into the owner's frame writer after close(), even though the owner treats close() as the point where it may destroy that writer. We want close() to guarantee that nothing reaches the writer once it returns. We also want a test rig that can prove this by destroying its writer right after close().

The test rig currently holds its kq_buffer::writer by value and hands the client a raw pointer to it through param.writer. Because of that, the writer only dies when the whole rig is destroyed, and no test can destroy it at the moment a real owner would, which is right after close() returns. The client-side fix is a small lock-guarded holder of the writer pointer. Every session writes through it, and close() empties it under its lock, so after close() a late frame finds no writer. To exercise that fix, the rig has to own its writer through a std::unique_ptr. It then passes m_writer.get() as param.writer, opens the writer through the pointer, and exposes DropWriter() to reset it.

I prefer this to making sessions finish synchronously inside close(). That would mean blocking on strands, which can deadlock when close() is called from a callback. The test that uses DropWriter should close and drop the writer in the window between the session reporting the picture size from the first frame and writing that frame. The ASan and TSan runs would then flag any write into the freed writer. The rest of the rig, such as the reader and the callbacks that hold shared state, stays as it is.